When the fiscal printer sits behind a TCP server, the library should keep one connection open from mfStart to mfStop and not reconnect for every exchange. An answer that arrives after its time-out must not be mistaken for the answer to the next request. A connection that fails should be opened again. Today there is no test that pins any of this down.

Serial sessions are already covered in this suite, including failed starts and exchanges that leave the port closed. A networked printer behaves differently. Its connection is held for the whole session, so bytes that come too late stay in the stream and can corrupt the next exchange. To drive that in a test, the virtual platform needs a way to present itself as held, and the simulated port has to report being held and to discard stale printer output. I keep the setting on the platform with HoldConnections, so existing tests still run the serial path by default.

The test starts a held session and checks that the port is open. It then makes the ticket-count answer arrive at 31000 ms, after its time-out, and expects the -2/514 outcome. After sleeping, mfGetSerNo must return "TRN26000001" and not the leftover count. Next a failed read gives -2/514 again, and the call after it succeeds on a reconnect, so Opens() is 2. mfStop closes the port.